The main window has no way to show part properties or model statistics as dockable panels. Both panels are wanted, opened from the Window menu and closed at start-up. The property panel should stay current when its part is hidden, unhidden through undo, or unchecked in the tree.

Right now the main window builds five docks, and dockList() returns them in a fixed order: tree, view, annotation, and two more that start hidden. I want a property panel and a statistics panel as two more docks. Appending them at the end of dockList() leaves the indices of the existing five unchanged, so code that relies on that order should keep working. Each dock needs a stable objectName, "propertyDock" and "statisticsDock", so tests and saved layouts can find it. Both start hidden, so a fresh window opens looking as it does today. Each dock's toggleViewAction goes into the Basic_Window menu, with its text equal to the dock's window title.

The property widget has to refresh when a part's node mask changes. That happens through the ribbon's Hide, through Undo, and through the tree's check box, probably all going through some change signal I still need to trace. The set-up test should pin the count at 7, the order, the two names, and that neither new dock is visible at start. A separate test should check that the Node Mask row follows each of those three actions.